The sound output plays only 16-bit stereo at one fixed rate, but the game's wave files come as mono or stereo, 8-bit or 16-bit, and at assorted sample rates. Every sound should be brought to that output form with its pitch and length kept, and tests need to cover it.

The test helper's `header` always writes a 16-bit PCM header: the byte rate is `rate * channels * 2`, the block align is `channels * 2` and the bits field is 16. That means a test cannot build an 8-bit image, and I need one to check that unsigned 8-bit samples centred on 128 get widened correctly. So I am giving `header` a trailing `bits` parameter that defaults to 16. Existing callers then keep their output unchanged, and the byte rate and block align are worked out from `bits / 8`. This is simpler than adding a second 8-bit helper that would mostly copy the first.

On the library side, `parseWave` stays as it is. Next to it I am adding a function that turns a parsed image into interleaved 16-bit stereo frames at a requested rate. It copies a mono channel to both sides, widens 8-bit samples and resamples by linear interpolation. Near the end of the sound, the interpolation partner frame is clamped to the last frame. The function returns nothing when the channel count is zero, when either rate is zero, when the sample width is neither 1 nor 2 bytes, or when the data runs past a trimmed image.

The tests should pin down these cases:
- midpoints for mono upsampled from 22050 to 44100, with the last sample held;
- the 8-bit extremes;
- stereo passing through unchanged;
- a full second at 48000 producing exactly 44100 frames;
- a trimmed image producing only four frames.